SaveAs works out the bytes of the HTML page and the UTF-8 text document only inline, while writing the file. Other code now needs exactly those bytes without writing a file, for example an export that builds the page or text in memory. Those bytes should be available from a message's content, identical to what SaveAs writes, so the two outputs cannot drift apart.

Right now MailMessage::SaveAs builds the output for kSaveAsHtml and kSaveAsText inside its switch. For HTML it calls MessageHtmlPage(content, LocalTimeText). For text it puts the UTF-8 byte order mark in front of MessageTextDocument(content, LocalTimeText). Each result goes straight to WriteWholeFile. Because LocalTimeText sits in an anonymous namespace, no code outside this file can rebuild these bytes the same way. I will move the formatting into a free function, SavedPage(content, type), declared in the header next to the class and taking msgfile::MsgContent rather than a message object. The HTML and text cases then share one branch that writes SavedPage's result. I prefer a free function over another member because the input is plain content, and callers may hold only that.

SavedPage treats every type other than kSaveAsHtml as text. That is fine inside SaveAs, which rejects unknown types before the switch, and the header comment should say it covers only these two types. The kSaveAsMsg branch and its rule against overwriting an existing file stay as they are. A test should check that SavedPage returns the same bytes SaveAs writes for both types. It should also check that the text form starts with EF BB BF and the HTML form does not.